The parameterized UntunnelledCompass tests get only numeric suffixes, so a failure report doesn't say which case broke. Each instance should get a readable name that tells whether the device was never seen or which Enable value was used, so failures can be diagnosed at a glance.

The INSTANTIATE_TEST_SUITE_P for UntunnelledCompass takes three tUntunnelledCase values and no name generator. GoogleTest therefore names the instances /0, /1 and /2. The cases differ in meaning. The first enables tunnels with "True" but points at device 12345, which never shows up, so the output is "ZUP: Tunnel device not found 12345". The other two use "False" and lowercase "true" with device 0, and both should report that tunnels are not enabled. A bare index hides that difference.

I'll pass a lambda as the fourth argument that builds the name from TestParamInfo. Index 0 becomes DeviceNeverSeen. The others become EnableIs_ followed by param.enable, giving EnableIs_False and EnableIs_true. Those are distinct, alphanumeric plus underscore, so they are valid test names. Keying off the index is a little fragile if the cases are reordered. But the enable string alone can't describe the first case, and "True" would collide awkwardly with "true". The lambda returns std::string, so the <string> header should be available; it probably already is.